When the singer window is closed, its song window stays open. It is still working for a singer whose window is gone. If the song window is destroyed without being closed, a video it is previewing may keep playing. The song window should close along with the singer window. Its preview should always stop when it goes away.

SingerForm holds song_form_, the song window it opened for its current singer. Today nothing ties that window's lifetime to the singer window. Closing the singer window leaves the song window up. SongForm's destructor is defaulted, so if it is destroyed without a close, its preview is probably never unloaded. I'll give SingerForm a closeEvent override that closes song_form_ when it exists and then passes the event to QWidget::closeEvent. I'll also make ~SongForm call preview_->unload(), so playback stops whichever way the window goes.

The existing singer-window test gets a short extension. It keeps a QPointer to the current song form and presses Command_song_Click. It checks that songForm() is a different, non-null window and uses QTRY_VERIFY to wait until the old pointer is cleared. It then closes the singer window and waits until songForm() is empty. QTRY is needed because the teardown is probably deferred. I need QPointer included for this.